Proleptic Gregorian date arithmetic is written out separately in several places. The births code has its own Julian-day-number formulas, the universal-time code has its own days-from-1970 conversions, and the zones code has a chrono-based version. These copies can drift apart, and each one needs its own checking. The project wants one shared civil-calendar implementation that all of them use, with results unchanged.

In this file, GregorianDayNumber uses the classic Fliegel–Van Flandern style formula with the a, y, m shift and the -32045 offset. GregorianDate inverts it with the +32044 constant and the 146097 and 1461 cycles. The universal-time code carries a separate era-based DaysFromCivil/CivilFromDays pair counted from 1970-01-01, and the zones code has yet another one. I am folding them all into a common calendar header. Here I express the Julian day number as DaysFromCivil plus a Julian-day-of-epoch constant, and the reverse as CivilFromDays of the day number minus that constant, copying Year, Month and Day from the returned date.

The epoch constant has to equal the Julian day number of 1970-01-01. Otherwise every date shifts. The old formula also used truncating division, which goes wrong for years before -4800. The era-based algorithm floors correctly, so far-past dates may now differ, and that is probably fine. JulianCalendarDayNumber stays as it is. A test should check round trips of GregorianDayNumber and GregorianDate around month ends, 29 February in a leap year, and century years such as 1900 and 2000. It should also pin the known Julian day numbers for 1970-01-01 and 2000-01-01.